On Mesa 22, every click that runs a selection pass with a bench in view leaks memory. The bench is drawn in immediate mode, and that path keeps a few kilobytes per batch after a rendered frame and never returns them. Selection-mode bench drawing should stop growing memory.

Right now drawBenchIfShowing does nothing extra in selection mode. On the culled path it returns early when boxCanShow rejects the bench's bounding box, and otherwise it always calls drawBench, which issues immediate-mode batches. Mesa 22's selection path holds memory for each such batch, so repeated clicks keep growing memory. The selection-drawing file already handles the sky box with vertex arrays, and it notes that display lists avoid the cost. I don't want to rewrite the bench's geometry as arrays. The cheaper route is a general helper that compiles any draw function into a reused display list with GL_COMPILE and then calls the list. The signboard can use the same helper.

The helper only applies when drawPath() is Culled and selecting() is true. Normal rendering stays unchanged. The helper keeps a single static list name and recompiles it on every call, so only one list is alive at a time and nothing accumulates, even across several benches and the signboard. A test should confirm that repeated selection clicks with a visible bench keep memory flat, and that bench picking still hits.